Select Field always opens on the host's current farm with the first field highlighted, even when no field is selected. The user then has to hunt for the field they usually run a model on. The dialog should open on the current field if there is one. Otherwise it should open on the field last used with the chosen model, in that field's farm, so repeated runs take fewer clicks.

Today SelectFieldDialog::load() loads the lists for hostState().selection.farmKey, and fillFields() always sets row 0. Nothing tells the dialog which field to prefer. I'll give load() an optional preferred field key and keep it in a member, because fillFields() also runs when the user changes farm. selectFields() gains an optional modelStem. It passes the current fieldKey when one is set, else lastFieldOfModel(modelStem) from the remembered choices. The preferred field may belong to a farm other than the current one. So I look up its farm with listConstrained(listing::kFarmOfField, …) and fall back to the current farm when that lookup fails or returns nothing.

In fillFields() I find the preferred key among lists_.shown() and default to row 0 if it is missing, for example a deleted field or a farm switched by hand. Both defaults keep existing callers working. Callers that know the model still need to pass it. A test should check that the remembered field in another farm opens with that farm and row selected, and that an unknown key falls back to the first row.